The header comments for the entry-storing calls leave two things unsaid. They do not say what happens to the archive when a store fails partway, and they do not say whether the prepared-bytes overload takes the record's size from the caller or from the prepared data. Callers need both to handle errors and fill in records correctly, so the contract should be stated.

The StoreEntry taking a raw payload already describes naming, appending past the end, and reading in pieces. It says nothing about the archive's state after an error. As I understand the intended behaviour, a failure of the source, or a failure before anything is written to the file, leaves everything unchanged. Any later failure rolls the transaction back, so that it is undone. I add a short sentence stating exactly that, so callers know when the archive may need checking. Whether the implementation really rolls back in every path past the first write still needs a look before I commit the wording.

The overload taking StoredBytes currently says the prepared bytes cover "record.size bytes of payload". That implies the caller must set record.size beforehand. I want the contract to be that the prepared data carries the size and this overload writes it into record. That drops a redundant input that could disagree with prepared. The implementation, and any callers that set record.size first, probably need adjusting to match. A test should store prepared bytes into a record whose size starts wrong and check that it comes out right. It should also force a failure after the first write and check that the archive is restored.